When a population is set to grow gradually, the planner has no way to say how many guests should be present at a given moment, or when the next group is due. Guests should arrive in waves of a quarter of the roster, rounded up, one wave at the start and one more after each whole growth interval, until the roster is full. Callers also need the time of the next wave so they can schedule it, and no time once the roster is complete or everyone arrives at once. Odd inputs must give sensible results rather than overflow or garbage.

Right now the planner only turns a guest list into tickets through `roster`. Nothing in it knows about time: given a total and how long the infestation has been running, there is nothing that answers how many of those tickets should be live yet. For the all-at-once growth mode that gap hardly matters, but gradual growth needs a clear rule, and the code that schedules arrivals needs to know when the count next changes. I plan to add two entry points, one for the present population and one for the date of the next wave, and to build both on the same few private helpers so they cannot drift apart.

The rule is that a wave is a quarter of the total, rounded up. I will work that out in integers as `total / 4` plus one when there is a remainder, and not by multiplying by `waveShare` in floating point, because ceil on a double product can slip on large totals. A `static_assert` that `waveShare` is 0.25 ties the integer form to the constant, so changing the share breaks the build rather than silently parting from it. The number of whole intervals passed is the elapsed time divided by `seconds(interval)`, truncated. The population is then wave size times (waves + 1), capped at the total. With 5 guests this gives 2, 4, 5. With 13 it gives 4, 8, 12, 13.

Edge cases drive most of the helper code. If the elapsed time is negative or NaN, I count zero waves, using `!(elapsed > 0)` so that NaN falls into that branch too. Very large elapsed values like 1e300 must not overflow: the interval count goes through `saturatingCast`, and the product uses `saturatingMultiply` and `saturatingAdd` before the cap at the total is applied. A total below 1 gives 0 in both modes. All-at-once gives the total whatever the elapsed time.

For the next wave, I return nothing when growth is not gradual, when the total is below 1, or when the guests arrived so far already reach the total. Otherwise it is `since` plus (waves + 1) whole intervals. Because the roster is not complete, `waves` must be below `total`, so turning it into a double is exact. A `now` before `since` counts as zero waves, so the next wave is one interval after the start. A total of 1 is complete from the first wave, so it has no next wave.

The header needs the two new declarations, plus the `PopulationGrowth` and `GrowthInterval` types, `waveShare` and `seconds` if they are not there already. That still needs a look. The callers that spawn guests should probably switch to these functions, and I will check where gradual growth is handled today.

The tests should pin down a table of totals against the counts at 0 to 3 intervals. They should check both sides of each boundary: at exactly k intervals the new wave is present, and 0.001 seconds earlier it is not. They should cover a negative time, NaN and a huge elapsed time, zero and negative totals, and all-at-once. For the next wave, they should cover times inside an interval, exactly on a boundary, before the start, the moment the roster completes, and a two-hour interval.